Output names for a data file's frames are worked out separately in several places: the plan, the run, the hand-over to inline work after a full disk, and the claiming of names elsewhere. Each copy handles stacks and skipped frames slightly differently. When they disagree, a run can write under names other than those the plan or dry run reported, or see its own names as collisions. All of these paths should name a file's outputs identically.

Right now `ClaimNames` builds its own `OutputNamer`, calls `NameStack` for a TIFF stack, skips unselected frames, and breaks after the first selected frame of a stack. `Planner::NameFrames` repeats that loop but gives every later stack page the first page's name. `Walk` keeps an optional namer. It advances the namer frame by frame, and `HandOverToInline` rebuilds it with `job.kind->extension` rather than `OutputExtension`, then replays the earlier frames. These are four versions of one rule, and the hand-over one already uses a different extension computation.

My plan is to put the rule in one free function that returns a name per frame, empty for an unselected frame and a stack's pages copied from the first. `ClaimNames` will call it and ignore the result. The planner will set `selected` first and then move the names in. `Walk` will keep a vector instead of a namer and index it by step. A dry run still takes the plan's names. Tests should check that a stack and a skip-then-select sequence get the same names in the plan, the run and the hand-over, and that the hand-over's re-claim is not reported as a collision.